Clicking a caption on a decimal (vgFloat) or money (vgMoney) column does nothing useful today: those columns never compare, so the rows keep their order. Header-click sorting should order such columns by numeric value. Money is written with thousands marks, decimals use the locale's comma, empty or unparsable cells count as 0, and a second click reverses the order. The plain SortBy(keys) form keeps its current behaviour, where these columns compare equal, so existing callers see no change.

In RowSorter::readKey, a column whose type is vgFloat or vgMoney returns before any KeyValues entry is made, so the key is simply dropped. Rows then compare equal on it. To fix this, I give RowSorter a decimals flag and route both public SortBy overloads through one private sortRows. SortBy(keys) passes false and the form with per-key directions passes true, so only the direction-aware path (probably what the header click uses) changes behaviour. When decimals is set, a new readDecimals parses each cell. Float cells go through cnvStrToDoubleDef. Money cells go through cnvStrToDouble, with EConvertError caught so a bad cell counts as 0.

I want to reuse the int64 numbers vector instead of adding a double path, so I map each double to an integer of the same order. I copy the bits and, for negatives, flip every bit except the sign (xor with INT64_MAX). That makes signed integer order match numeric order. I normalise -0 to 0 first so the two zeros do not split. These values span the full 64 bits, which probably does not suit the radix sort, so I mark the key as wide and have order() skip radixOrder when any key is wide. The test should check several things: SortBy("price") leaves the rows alone; a caption click sorts money with thousands marks and negatives, with the empty cell placed as 0; a second click reverses the order; and a float column handles "1e3", "-0,5" and "0" correctly.